The search dialogs (the predicate-search pair, F_PesquisaGlobal and F_PesquisaGlobal5Report) are module-wide instances created at module load, and today each builds its whole widget tree (toolbar, panels, combo boxes, grid, popup menus) in its constructor. So every dialog pays for all its controls at load time, even if it is never opened in a session. The dialogs should keep being created at load, but their controls should be built only when a dialog is first used, and then kept for later calls, with unchanged behaviour.

Right now the PredicateSearchDialog constructor does everything: it sets the title, font and database name, then creates the toolbar strip, Panel1, ComboBox1, ComboBox2 (filled from traits.operators), Word_Search, the case radios, DataSource1, DBGrid1 and both popup menus, with Pesquisar1 captioned from traits.searchMenuCaption. The two member dialogs then place these and add their own controls in their own constructors. Because the instances live from module load, all of that widget work happens at load whether or not a search is ever run.

I will split construction in two. The constructor keeps only what the object needs from the start: title, font, the query's database name, and the Query.AfterOpen hook to queryOpened, which is tied to Query and not to any widget, so it moves up out of the widget block. Everything else goes into a buildControls override, and run calls ensureControls before it touches the query, so the first call builds the controls and later calls reuse them. Building cannot simply be called from the base constructor, because a virtual call there would not reach the member's override; a hook run on first use avoids that, and the member overrides can call the shared buildControls first, then place things and add their own, as the header comment says. The header comments on the dialogs should say the controls are built on first use.

Since the traits are now read after construction, buildControls uses a stored copy, traits_, not the constructor's reference, which may no longer exist. Until the first build every widget pointer must be a known value, so the headers give them all nullptr defaults and brace-initialise toolBar and radios. Any other entry point that reaches widgets before run, such as Open, FormShow or menu handlers in the member dialogs, still needs a look to make sure it goes through the same guard.

A test should construct a dialog and check that the widget pointers are still null, then call run and check that the controls exist, that ComboBox2 holds the traits' operators and Pesquisar1 has the traits' caption, that a second run does not rebuild them, and that opening the query still triggers queryOpened.